The shared test helpers publicly declare a function that maps file extensions to item kinds, with a comment saying it is the import's mapping. It only knows the handful of extensions the tests use, so any test relying on it as the import's rule can quietly get the wrong kind. The mapping should become an internal helper detail, documented as covering only the test extensions, so tests state the kind they need.

Right now `kind_of_ext` is declared in the helper header as "the kind the import gives an extension" and defined in this file after `create_test_library`. It returns Image for png, jpg, jpeg, gif, webp and svg; Note for md; Document for txt, pdf and csv; Other for everything else. The import knows more extensions than that, so for anything outside the list the helper says Other where the import probably says something else. Exposing it invites tests to trust it as an oracle for the import, which it is not.

I'll drop the header declaration and move the definition up next to `stem`, with the other file-local helpers, before `Planned`, where the helpers that fill in a spec's kind can probably use it. Its comment will say plainly that it covers only the test extensions and that a test needing another extension sets the kind itself. The mapping itself stays as it is. Keeping it private is better than growing it to mirror the import, which would just duplicate that logic and drift. Any test that calls `kind_of_ext` directly still needs a look so it names the kind explicitly, and the build should confirm that no caller outside this file remains.